The memory budget for decodes in flight applies only to JPEG 2000 today. Other decoders in the same process, the GIF codec first among them, hold large pictures, frames and kept resume points outside that budget, so together they can exceed it. The step that hands freed memory back to the system after decodes on several threads is also private to the JPEG 2000 code. All decodes in a process should share one bound on memory in flight and one way of returning freed memory. The JPEG 2000 decoder should behave exactly as it does now.

Today `J2K_Decode` books the bytes a decode will need through `CJ2kMemoryBooking`. It gets back held, too large or interrupted, and maps the last two to `kJ2kErrTooLarge` and `kJ2kErrDecode`. After an unbounded decode it calls a file-local `ReturnFreedMemory`. That helper calls `malloc_trim(0)` only when `kAllocatorReplaced` is false and `DecodesInManyThreads` says decodes have run on more than one thread. That detector records the first thread id in an atomic and sets a sticky flag once a different thread shows up. A `static_assert` checks that the largest estimated decode plus a picture fits within `kJ2kMaxBytesInFlight`.

The need comes from the GIF codec. It is about to account for its own decode work and its kept resume point against the memory held in flight, and to return freed memory where decodes run in several threads. It can do neither while the booking class, its bound and the trim helper carry J2K names or sit in an anonymous namespace in the J2K file. So I am turning the ledger into a format-neutral one: `CDecodeMemoryBooking` in `platform/j2k/DecodeMemoryLedger.h`, with the bound renamed `kMaxDecodeBytesInFlight`. The trim logic moves into it as a static `CDecodeMemoryBooking::ReturnFreedMemory`.

I could instead copy the trim helper into the GIF code, but two copies would each keep their own first-thread record. Suppose a process decodes JPEG 2000 on one thread and GIF on another. Each copy would probably see a single thread and never trim, even though freed blocks sit in one arena where the other thread's decodes cannot reuse them. One detector in the shared ledger sees every decode that asks for freed memory back, whatever its format. The sanitizer guard has to move with it unchanged. Under ASan, TSan or MSan the allocator is replaced, and glibc's trim has crashed while walking arenas that were never set up.

The J2K call sites keep their meaning. Only unbounded decodes ask for freed memory back; a bounded decode runs in a child, and its memory goes away with the child. The three booking states still map to the same failures and messages. The `static_assert` stays, now checked against the shared bound. With other formats booking from the same pool, a J2K decode that fits the estimate must still fit when nothing else is in flight, and the assert keeps that promise. This file no longer needs `<malloc.h>`, `<atomic>` or `<thread>`, since everything that used them moves into the ledger.

Other code has to follow. The J2K codec test includes the new header and uses the new class and constant names. The GIF codec and its resume code include the ledger; how they book, and what they do when going on from a kept point does not fit, is their own change. The old J2K ledger header is probably removed or renamed, and every remaining include of it needs a look so nothing still reaches for `CJ2kMemoryBooking` or `kJ2kMaxBytesInFlight`.

The existing test should keep pinning the shared ledger's contract under the new names. Eight threads each book 700 MiB and all are held. The most ever in flight never goes over `kMaxDecodeBytesInFlight`. The count returns to zero once every thread has joined. A request one byte over the bound reports too large. The eight-thread decode of ordinary pictures should still decode every one with its pixels, which shows the moved trim call changes nothing for J2K.